Path conversion between Qt strings and the native byte form is handled inconsistently across the agent and its test tools. Some places go through the filesystem module's own helpers. Some call reparseTarget with a plain UTF-8 conversion. Others check files through QFileInfo or QFile. A path whose bytes are not valid in the locale encoding can therefore be named one way when stored and another way when it is checked or resolved. The store verifier can then report files as missing or different when they are not. Every component should map paths between text and native bytes the same way.

Today fileinfo.cpp defines toNative and fromNative on top of QFile::encodeName and decodeName, and other code borrows them from kvn_agent_filesystem. The path database loader, the volume-key helper, the directory lister and a test's mount-point lookup all do this. Other code goes its own way. mountedVolume passes reparsePoint.toStdString() to reparseTarget and turns the result back with QString::fromStdString. The store verifier checks files with QFileInfo and compares content with QFile, so it resolves names through Qt's own encoding. The copy snapshot maker calls QFile::encodeName itself and checks folders with QFileInfo. Wherever these conventions disagree, a name that does not decode cleanly comes out as a different string.

I want one conversion pair for the whole project, which the kvn_platform text_path_qt header provides as toNativePath and toTextPath. I will delete the local helpers from fileinfo.cpp, pull the two names in with using declarations, and switch every call site to them. That includes readStatus, the mount-table lookup, reparseTarget and lastWriteFromFile. Keeping the filesystem module's versions as thin forwards is tempting, but it would make the path database and the test tools depend on the module for nothing more than string conversion. For the store verifier I will turn the folder into a text path with textPathFromQt, so the prefix matches the stored paths. It will then walk and stat by native bytes through listDirectory and fileStatus, not following links, and compare content with std::ifstream. The backup's own content file keeps QFile::encodeName, since Qt wrote it. The fileinfo.h header probably still declares the old functions and needs a look.

Tests should pin the round trip: toTextPath(toNativePath(p)) gives p back, and a name whose native bytes are not valid UTF-8 survives listing and lookup unchanged. They should also cover the verifier's handling of such a file, and a mounted-volume reparse target with a non-ASCII name.